The command-line help is cluttered and inconsistent in how it lists the allowed values of an option. The date, time, decimal and output-format options all print their choices in their own way, sometimes in sorted rather than intended order. I want every fixed-choice option to present its allowed values the same tidy way, in the order we define them, while still rejecting anything else.

Today AddTextFormatOptions attaches CLI::IsMember checks to --date-format, --time-format and --decimal. AddFormatOption builds a std::map for a CheckedTransformer, so its choices come out alphabetically rather than as text, json, csv, tsv. CLI11 probably folds these validators' descriptions into the help line next to the type name, which is where the clutter and ordering come from. Patching each call site separately would drift again. So I want one shared helper in cli/Choices.h. OneOf takes an option and its list of allowed words and is meant to both enforce membership and control how the choices appear in help. KeepChoices records the ordered word list for an option whose value is checked elsewhere, as --format is by its transformer. AddFormatOption then keeps an ordered vector of pairs, builds the map from it for the transformer, and passes the words in order.

The decimal choices are given as a braced list of "." and ",", so OneOf has to accept that as well as the named date and time vectors. Whether the help text still needs the choices spelled out in the descriptions depends on what OneOf shows, which I still need to settle. A test should pin down that an unlisted date, time or decimal value is still rejected, that the valid ones parse, that --format stays case-insensitive, and that help lists --format choices in declared order.